When an emulator starts but ends with a failure right away, for example the Windows emulator exiting because DirectX is missing, the launcher treats it as a normal play. It should instead report that the emulator ended at once, naming the executable and passing on what the emulator wrote to its error output. The user should learn why nothing happened, and the session should not be recorded as played.

Today the play test treats a launch as "begun" exactly when the started text is non-empty. Once begun, it expects the settled outcome to report ran as true. The only failures the table covers are the path ones that stop the launch before anything runs: a missing DOS extender, or an extender without execute permission. Nothing covers a process that does launch and then quits with a non-zero code straight away. So a Windows emulator that prints an error and exits would probably still count as a play.

I want that case to be a real, begun launch whose settled result reports no run, and whose message reads "The emulator ended at once:" followed by the path, a newline and the emulator's stderr. The comment says the bridges' failures are told alike, so this should follow the same style as those messages rather than introduce a new form. The play code needs to watch for an early exit with a failure status and turn it into this message; I still need to check where the launch is settled.

For the test, I add a row named "start that fails at once counts no play" for the Windows kind. In it, writeFakeTool replaces CCS64DX.EXE with a script that echoes "no DirectX here" to stderr and exits 5. The check on begun then also accepts this change. The settled check becomes ran equal to whether started is non-empty, which pins down that a launch that fails at once settles with ran false while normal launches still settle with ran true.